The benchmark's wake-up rate also counts involuntary context switches, so preemptions by other processes show up as if our threads had woken. Wake-ups should count only waits that ended. The preemption rate should be reported on its own, per thread and for the whole process.

In ProcessUsage::between each thread's wakeupsPerSecond is the voluntary delta plus the involuntary delta over the interval. That is wrong. An involuntary switch means the thread was running and another process took the core; no wait ended. The process total inherits the error, because it sums each thread's wakeupsPerSecond. The per-thread involuntaryPerSecond is already computed but never totalled, so the process-level figure is lost. I split the two counters cleanly: wake-ups come from the voluntary delta alone, preemptions from the involuntary delta. I also add an involuntaryPerSecond accumulator on the usage, alongside onCpuPercent and wakeupsPerSecond. I'll leave a comment saying why preemptions are excluded, so nobody folds them back in.

The result table has to follow. Its per-window "process" row gains a preemption column, and the summary table gains a Preemptions/s column. The summary needs its header and separator counts adjusted. I should check that the usage struct declares and zero-initialises the new total. A test should feed two snapshots with known voluntary and involuntary deltas. It should assert that wake-ups equal only the voluntary rate, and that the process preemption rate sums the thread rates.